The audio device settings dialog and the sound-quality help dialog do not reliably open over the phone window. Both should appear centred over the phone that owns them and stay fully within the screen's work area, so users see them next to the phone they came from.

Caudio::OnInitDialog loads the saved echo-cancel, noise-reduction and auto-gain states into the checkboxes and returns TRUE. Nothing in it sets where the window goes, so it lands wherever the dialog template and system default put it. The yuyin dialog has no OnInitDialog override at all, only OnNcCreate applying the skin and PreTranslateMessage. I am adding a shared helper, CenterOverOwner in a WindowPlacement header, and calling it at the end of both dialogs' initialisation. I prefer that to repeating rectangle math in each dialog or using CDialog::CenterWindow, because I want one place that also clamps the result to the work area.

For yuyin I need to declare an OnInitDialog override in its header and call the base CDialog::OnInitDialog first. Tests should check that the dialog's centre falls inside the phone window's rectangle, that its vertical centre is within one pixel of the phone's, and that all edges stay inside SPI_GETWORKAREA. Horizontal centring may need to give way to clamping near a screen edge.